Test helpers that put observations into the store still fill a form-shaped bag of texts: a "caption [code]" species string, a comma-joined observer list, split date and time texts, and a unique id inserted by hand into the column map. The main window no longer works that way, so the helpers should build a typed observation and save it the way the window does. Otherwise the tests exercise a path the program has stopped using.

Right now the test helper `registerObservation` fills a `RegistrationValues` with the same texts the form would show. It builds a species caption with `SpeciesDisplayName` so the code can be parsed back out of the brackets. It joins the observers with commas, passes everything through `observationColumns`, and then inserts `ObsUniqueID` into the resulting map. The main window is moving to a typed `Observation` built by `shownObservation`, and that path probably gets saved through `savedObservationColumns`. If the helpers stay on the old path, they test text handling the window no longer relies on.

I'll have the helper build an `Observation` directly. Start and stop come from `storedDateTime(date, time)`, so it needs `DateTexts.h`. The species key is set as is, with no caption round trip. The count goes through `countOfBox`, observers stay a list, and `uniqueId` is a field and no longer a late insert. Another helper sets stop from `storedDateTime({}, {})` for an empty stop, and I'll check that this stores the same thing the old empty stop texts did. The atlas import tests that use this helper should still give the same yearly report.